On Windows there is no XDG_DATA_HOME or HOME, so the history database has no default place. HistoryDatabase then refuses with a message about Unix variables. The history should default to the user's local AppData folder, and the refusal should make sense on both platforms.

Today DefaultHistoryPath asks UserFolder for XDG_DATA_HOME, falling back to ".local/share" under the home folder. It appends "/MORVA/VESTRA2/history.sqlite" with forward slashes. When that fails, HistoryDatabase reports NoUserFolderText naming XDG_DATA_HOME. This ties the history to the XDG rule and to '/' separators, and the same pattern shows up in SettingsFilePath and in the runtime folder for the single-instance socket. I don't want to sprinkle #ifdef _WIN32 into each caller. Instead, UserFolders can speak in terms of what the folder is for, through a kind: Settings, Data or Runtime. Each platform then maps that kind on its own side, with XDG on Linux and known folders on Windows, where the history belongs in %LOCALAPPDATA% and not in roaming AppData.

One helper that joins a '/'-written relative path under that folder, converting the separators, covers both the history and the settings file. In this file the refusal text also takes the kind, so it can name the right thing per platform. The settings file and the socket code need the same switch. On Windows, a test should pin the paths under APPDATA and LOCALAPPDATA, confirm that Runtime gives none, and check the Windows wording of the refusal. The existing XDG text should stay pinned on Linux.